Code outside the document reaches straight into its texture list member, `m_timList`, both in the child frame's write-back commands and in the shell write-back test. The document's texture list should be reached through a read-only view instead. That way callers stop depending on how the document stores textures, and the write-back behaviour stays exactly as it is.

Right now `CChildFrame::OnTexturesWriteBack` and `OnUpdateTexturesWriteBack` both pass `m_doc.m_timList` to `LastTextureFromAddress`. The shell write-back test also reads `doc.m_timList.size()` to check that opening `game.dat@0x800` loads one texture. All of these only read the list. So the document can expose a const accessor, `Textures()`, and keep the member as an internal detail. I prefer an accessor to making every caller a friend or leaving the member public. It closes the one path by which outside code could change the list behind the document's back. It also lets me change the storage later without touching the frame or the tests.

The accessor has to return something that `LastTextureFromAddress` accepts and that has `size()`. A const reference to the existing container probably does that with no copying. Other places that touch `m_timList` directly still need a look, and they need the same switch. In the test, only the access path changes. It should still pin that exactly one texture is loaded before the write-back. It should also still pin that the third prompt reads "game.dat@0x800 > game.dat", so that the accessor is shown to see the same list the frame acts on.